When the host app logs the customer out while the chat screen is still shown, the screen carries on as if nothing happened. Whatever is typed, tapped or received afterwards can land in the next customer's store or go out on behalf of the customer who left. The screen should stay visible but go inert, as a closed chat does, and show no forced-log-out alert. Separately, when an earlier topic choice is refused after a newer one was made, the newer choice's pending follow-up should survive.

Today `uploads_` is taken from `UploadsInFlight::current()` when the controller is built, and nothing tells the screen that the customer's session has ended. `CustomerSession::endCurrent` marks the session ended, and workers check that through `whileCurrent`. The screen itself, though, keeps its timers, listeners and actions alive. `forceLogout` is the only path that stops it, and that path presents an alert. My plan is to give `CustomerSession` a `whenEnded` registration, with `UploadsInFlight` passing it through. The screen holds the returned `ObserverToken` as `sessionEnd_`, so a screen that goes away unregisters itself. The callback captures a weak self and calls `customerLoggedOut`, which sets `loggedOut_` and calls `close()`.

I am choosing this over checking `hasEnded` inside every action because a single close covers everything the screen does. In `viewDidLoad` I re-read `uploads_`, because a screen created before a log-out but loaded after it reads the new customer's identity. The edge cases are these. A session that has already ended runs the handler at once. `closed_` guards against a second close. Handlers run outside the locks, on the thread that ends the session, so they may drop tokens safely. `topicMenu` and `didSelectItem` also need `closed_` guards.

For topics, `withdrawRefusedTopicChoice` currently withdraws every recorded choice item and clears the follow-up state. I will record the latest choice's first id in `topicChoiceKey_` and ask the store for the items of the refused choice only. If that choice is not the latest, I only reload the table. The store calls keyed by choice probably need changes elsewhere too.

Tests should pin down four things: a log-out while the screen is shown closes it without an alert, registering after the session has ended fires immediately, dropping the token before the end suppresses the handler, and refusing an earlier choice leaves the latest choice's follow-ups intact.